When `check --repair` rebuilds a damaged index, it first keeps the old index as T.MDX.bak, and that copy is not reliable. If the disk fills partway through, we can be left with a truncated backup, an earlier good backup overwritten, or leftover files. If T.MDX.bak is a symbolic link, the copy goes into whatever the link points at. The backup should be either complete or not there at all. When it cannot be made, the repair should fail with a clear message and leave the index and any older backup untouched, since the backup is the user's only way back from a bad repair.

As I read it, the repair copies the index straight onto T.MDX.bak before the rebuild. A short copy then ends up under the final name. The truncation that opening the destination does has probably already destroyed the previous backup by then. Opening the path directly also follows a symlink planted there. None of this fits the rest of the tool, where every write command goes through a temporary file so that a crash or full disk leaves the old state or the new one. The kill test already sweeps for temporaries matching VX plus one of R, I, S, M or P.

I want the backup to follow that same pattern. Copy the index into a temporary file in the table's directory with its own letter, B, so the kill test's leftover regex must widen to VX[RISMPB]. Flush it, then rename it over T.MDX.bak. A rename replaces a symlink rather than following it, which settles the link case without a separate lstat check. If any write of the copy fails, remove the temporary and stop the repair before touching the index. Report "cannot keep the old index as" followed by the backup name, and exit nonzero. I could instead write in place and delete the .bak on failure, but that still loses the older backup and still writes through a link, so the temporary-then-rename route is the one worth taking.

This changes what a full disk on ".tmp" means for the existing test ARepairOnAFullDiskClaimsOnlyWhatItMended. The backup is now itself a temporary file, so with zero bytes free on .tmp the repair would fail at the backup and never reach the rebuild that test means to exercise. For the ".tmp" case I give the fault exactly mdx_.size() bytes, enough for the whole backup and none for the rebuild. The other suffixes keep 0.

The new test corrupts record 5's N field behind NUM's back so that a repair is really needed. It plants an older three-byte backup and runs the repair with the .tmp budget at 0, at 700, and at one byte short of the index size. That covers failing at the first write, in the middle, and on the very last byte. In each case it checks four things: a nonzero status, the message, T.MDX byte-identical to before, and the old backup intact. It also checks that no file starting with "VX" remains in the directory.

Then it replaces the backup with a symlink to another file and runs an unhindered repair. It expects three outcomes: "rebuilt tag(s) NUM", the link's target unchanged, and T.MDX.bak now a regular file holding the pre-repair index. I still need to check that the kill test's check --repair case accepts the new temporary's cleanup path.